Folder listings today treat every symbolic link as the file it leads to. There is no way to back up a link as a link, and a matching link whose target cannot be reached marks the whole folder unreadable, even for a backup that would never read the target. Listings should mark which matching entries are links, including links to folders or to nothing, and report unreachable link targets apart from other errors. Two smaller needs come with this. A new temporary file must not be removed by a clean-up of leftovers from killed runs. Deleting a file should be able to report the system's error number.

Right now `ListFolder` sends every entry that is not a directory and matches the pattern to `FindFile`. It passes `&listing.Error`, so any failure to reach a file lands in the folder's single error. A link is only ever seen through its target. A link that resolves to a file is listed like any other file, and a link to a folder is never entered. A caller that wants to keep links as links has no way to learn which names were links. Worse, one unreachable target marks the folder unreadable, which is wrong for a walk that never follows the link.

I will add an `IsLink` check. It trusts `d_type` when the listing filled it in. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory handle, which avoids asking the path again. In the loop, the directory branch now ends with `continue`, and a name that fails the pattern is skipped early. For a link, `FindFile`'s error goes into `LinkError` instead of `Error`. A found link carries `Link = true`. Every matching link, whatever it leads to, also goes into `Links`, hidden when the name starts with a dot. I am keeping `Files` intact rather than dropping links from it, because a caller that follows links still needs those entries. The expansion code decides which view to use and picks `LinkError` only when it is not keeping links as links. The header says a link that leads nowhere is no error, and I still need to check that `FindFile` really returns false without setting an error for a dangling link.

`DeleteFile` becomes a thin wrapper over a new `RemoveFile` that returns `errno`. Callers can then report why a removal failed, and `ReleaseTemporary` still runs only on success. I am pulling the `TMPDIR`/`/tmp` choice out into `TempFolder` so other code can find the same folder. `CreateTempFile` now holds the new file through `HoldTemporary` before closing the descriptor. A clean-up may unlink the name between `mkstemp` and the hold. When the hold fails I try a fresh name, up to 100 attempts, and then give up with `EEXIST`. The Windows side needs the matching `RemoveFile` and `TempFolder`, and `SearchEntry` needs its new `Link` field.

Tests should pin down several cases: a listing with a link to a file, a link to a folder and a dangling link, checking `Links` order and that only the file link appears in `Files` with `Link` set; a link to an unreadable file setting `LinkError` while leaving `Error` at 0; `RemoveFile` returning `ENOENT` for a missing path; and a temporary file surviving a leftover clean-up until `DeleteFile`.